When an entry is deleted from a play list, the delete and the renumbering of the following entries happen separately. If the renumbering fails, or the station dies in between, the list is left with a gap in its 1..n numbering. The delete and the gap closing should succeed or fail together. An entry that another station already deleted should be reported as gone, not as an error.

Right now PlaylistEntries::remove remembers the deleted entry's PlaylistSeq and lets the entry form do a plain delete. Only after the form reports Completed does it call renumberRun in a second transaction. That leaves a window where the row is gone and the run still has a hole. A failed renumber also can't undo the delete. The fix is for the form to own the delete: PlaylistEntryForm overrides removeRecord and calls a store routine that re-reads the row by position inside one RunTransaction, removes it, closes the gap, and commits. I'm not wrapping the existing two calls in an outer transaction. The sequence has to be read under the lock, and the row may already be gone.

The routine needs to return distinct outcomes: Gone (reported through Integrity), Failed (the standard delete warning), and GapFailed (where the swap error has already been shown). The swap-error message has to move out of PlaylistEntries so the form can show it too. The list's remove then just reloads. The benchmark should use the new routine. A test should check that the entries stay numbered 1..n after a delete, that a failed gap step rolls back the delete, and that deleting an already-deleted entry reports it as gone.